The host settings functions start with a capital letter (ParseHostSettings, ReadHostSettingsFile, LoadHostSettings, CaCertificatesFile), and so do helpers like PngEndOffset and DibToBmpFile. The rest of the host code names functions in lowerCamelCase. These should match that convention so the code reads consistently.

This header declares two functions in quillet::host with UpperCamelCase names. ParseHostSettings turns JSON text into HostSettings, or nothing when the document is not usable. ReadHostSettingsFile returns the defaults when the file is missing, and nothing when the file cannot be read, is over 1 MiB, or fails to parse. Other free functions in the same code, such as readObject and settingsFilePath, already use lowerCamelCase, so these stand out. The fix is a rename only, with no change in behaviour. The comment that points to ParseHostSettings has to change along with the declaration.

The renames reach beyond this header. The definitions and the call to ParseHostSettings from ReadHostSettingsFile need the new names. So do both platform LoadHostSettings declarations and their definitions, and CaCertificatesFile. The PNG and DIB helpers and the tests that call them, with their section comments, need the same rename. I keep the gtest suite names like PngEndOffset as they are, since those name test groups and not functions. Nothing new needs testing. The existing tests just have to build and pass against the new names, and I should search the project for any callers still using the old ones.